On the contact sheet, small pictures are drawn at their native size and sit tiny in the middle of their cells, so their detail is hard to judge. Small assets should be enlarged to fill more of the cell, up to a sensible limit. Large pictures should still shrink to fit.

In ContactSheet::Compose each asset gets a scale equal to the smaller of kPictureBox divided by width and kPictureBox divided by height, and that value is then clamped to at most 1.0. A large image therefore shrinks to fit the box, but a small one is never enlarged. The drawn size is the image dimensions times that scale, and the image is centred in its kCellW by kCellH cell. Raising the clamp from 1.0 to 3.0 keeps the fit-to-box behaviour for large images and lets small ones grow up to three times.

I keep a cap rather than dropping the clamp. Without one, a tiny icon would blow up to the full box and turn into blocky noise. The fit ratio still bounds the result, so nothing ever exceeds kPictureBox. Enlarged pictures probably need a nearest-neighbour look so pixels stay crisp. That depends on how the drawing call samples, so I need to check it.

Tests should pin three cases. An image a third of kPictureBox or smaller comes out at exactly three times its size. An image between a third of the box and the full box fills the box along its limiting side. An oversized image still shrinks to fit. Centring should stay correct for the larger drawn sizes.